When no data folder is writable, DataDir::resolve logs "Don't have write access to ... Exiting.", sets App::quitRequested and calls std::exit(1) itself. That makes a low-level utility end the whole process and tie itself to the application header. The tests for it also create their own folders under /tmp and delete them by hand. Wanted: resolving the data folder reports failure to its caller, which decides to exit with code 1. The tests should keep pinning the log line and the failure, and use scratch folders under the build tree.

Today DataDir::resolve tries three places in order: the set base, then "/var/veltra/", then the home folder's ".veltra". If none is writable it logs the error, clears base, sets App::quitRequested and calls std::exit(1). DataDir::set just stores the path and calls resolve. Because of this the utils layer includes "app/app.h" only to reach that flag, and nothing that calls resolve can recover or decide for itself. I will make set and resolve return bool: true on each successful branch, false after the same log line and base.clear(). Ending the process with code 1 becomes the caller's job, and the header comment will say so. The application's startup path probably needs a look to make sure it checks the result and exits 1. The include of app.h and the quitRequested flag can go from this layer.

In the DataDir test, the death test no longer needs an atexit hook to read quitRequested. The child calls DataDir::set(dir), prints "resolved=%d" to stderr, flushes and calls _Exit with 1 when resolution fails. So the test still checks exit code 1, the log text and now "resolved=0". It still skips when /var/veltra/ is writable, because that branch would succeed.

Both fixtures, the DataDir one and the conf ScratchFolder, switch from mkdtemp under /tmp plus remove_all in TearDown to a ScratchDir member. ScratchDir gets a dir() accessor that returns the root without a trailing slash. The death-test regex changes from the /tmp/datadir- prefix to a ".*/t-[0-9-]*" pattern, which probably matches ScratchDir's folder naming; I need to confirm that.